The system-info code writes fixed default strings into the caller-provided version and build buffers with unbounded copies. It should write them in a way that is always limited to the documented text field size. Then the defaults cannot overrun the buffer, and the code stops drawing unsafe-function warnings from compilers and static checkers.

In EMClientAPITNGGetSystemInfo, version and build are zeroed with memset over EMCLIENTAPI_TEXT_FIELD_SIZE and then filled with "unknown" using std::strcpy. readSystemInfo also copies "2" into version with strcpy when the server says xmlintr is not supported. The literals are short, so nothing overflows today. Still, strcpy takes no size, and the size the buffers are already sized and cleared with never reaches the copy. I want each of these writes bounded by EMCLIENTAPI_TEXT_FIELD_SIZE. That keeps them consistent with the memset calls and quiets tooling that flags strcpy.

I'll use std::snprintf with a "%s" format and the field size. It always null-terminates, which strncpy does not do on truncation. The literal goes in as an argument, not as the format string, which matters if a caller passes a non-literal later. That needs <cstdio>. copyField probably handles its own bounds but should get a quick look. A test should check that the defaults come out as "unknown"/"unknown" and that the unsupported case still yields "2".